The player window pushes the speed, rate and equaliser settings to the audio processor each time something plays, even when nothing in them has changed. Pushing identical settings appears to drain the filter graph and build it anew partway through the sound. That may audibly disturb the output or shift it in time. Setting the processor to what it already holds should leave the output untouched, sample for sample, and a test should hold that in place.

The audio processing tests already check that a real settings change, such as settingsChangeWithoutLosingSound, keeps the sound going and the media time right. Nothing pins down the other case: the player window calls setSpeed, setRatePercent and setEqualizer again with the same values at each play. If AudioProcessor treats any call as a change, it probably rebuilds its graph mid-stream. The new samples then come from a fresh filter state, which differs from an uninterrupted run. The processor should notice that the values equal the ones in force and do nothing. Whether each setter already compares before it marks the graph dirty still needs a look, and the equaliser comparison must cover the count and every frequency and gain.

For the test I run the same input twice through a fresh AudioProcessor set to speed 150, rate 66 and a two-band equaliser (125 Hz +6, 1000 Hz −6). The input is 40 chunks of a 1024-sample sine at 1000 Hz and 0.25. On the second run I push the same settings again before chunk 20. After finish() I gather the interleaved int16 samples from each chunk's frame, two per sample frame, and require the two outputs to match in size and in every value.

Exact equality is stricter than the tolerance checks elsewhere, but it is the point here: nothing should happen at all. The non-default speed, rate and equaliser matter, because with default settings a rebuild might leave the output unchanged and the test would prove nothing.